When a long element list is read from a stream, a change listener that checks membership partway through can leave the list in a state where elements read afterwards are not found by Contains or IndexOf. Every element read must stay findable, whether or not a listener looked mid-read.

LoadFromStream reserves space, then pushes each released element onto items_, calls Reordered, and fires OnChange. If the listener calls Contains on a long list, that probably builds the membership index from whatever items_ holds at that moment. The loop does not record the later pushes in that index. Those elements then go missing from Contains and IndexOf until something else rebuilds. The fix is to record each pushed element in the index right after the push and before the listener runs. I would do this through Indexed, which presumably does nothing while no index exists. I would not throw the index away on every push. That would rebuild it per element whenever a listener asks, which could turn loading into quadratic work.

The test should save a list long enough to use the index. It reads the list back with a listener that asserts Contains for each element as it arrives. Afterwards, every element must pass Contains, and GetItem of its IndexOf must round-trip. I still need to confirm that the fifty elements I plan to use is above the indexing threshold.